When the "own layer file" box is not ticked, every model in a folder writes to the same shared `_layer.csv`. Today the wizard simply overwrites whatever is there, and that may be another job's layer file, lost without warning. Before such a file is replaced, a copy should be kept in a separate folder, so nothing else lands in the model's folder. The copy is needed only when the content really differs from what this run opened or wrote itself. The write should still go ahead if the copy cannot be made, and the user should be told where it failed. Old copies should not pile up forever.

Right now `writeLayerFile(run, ownFile)` takes the run and the checkbox and replaces the target atomically. Once the box is unticked, the target is the folder-wide `_layer.csv`, so the file being replaced often belongs to a different model. The write goes through regardless. The atomic replace keeps the file whole, but it does nothing to keep the old content. The user can lose a pier's layers just by finishing a road's wizard in the same folder.

The question is when a file counts as "someone else's". Checking by path or timestamp doesn't work, because the same shared path is legitimately ours after we write it. So I'll have the run remember the bytes it opened and the bytes it wrote, in an `OwnLayerFiles` set passed as a third argument. The form will hand in `ownLayerFiles()`. A target that is missing, identical to what we are about to write, or equal to anything in that set is replaced without a copy. Anything else gets copied first. One case matters most: the run wrote the file, and another copy of the program overwrote it since. Its content is no longer in our set, so it must be kept. After every write, what we wrote joins the set, so the next write from the same run makes no copy.

The copies go to a dedicated folder, `replacedFilesFolder()`, not beside the target. I considered a ".bak" next to the layer file, but the model's folder should end up holding only the layer file. Users sync and browse these folders. A copy is named after the replaced file's stem plus the local date and time to the second, such as "_layer 2025-03-14 144200.csv". A second copy in the same second gets " (2)". If the target is a symlink, as can happen on POSIX, the copy takes the link's name, and the write goes through the link to the linked file, as the atomic writer already does.

Failure to copy must not block the write, because the user asked for a layer file. Two ways it can fail are when the old file is bigger than the largest layer file we are willing to read, `kLargestLayerFile`, and when something that isn't a folder sits where the copies folder should be. In both cases the result carries `copyFailedIn` with the folder's path, and `keptCopy` is empty. On success `keptCopy` holds the copy's path, so the form can tell the user.

Pruning keeps the hundred newest copies by modification time. It only considers names that match the copy pattern, so a user's "notes.txt" or "road 2024.csv" in that folder is never deleted, however old. I'll expose `keepReplacedFile(folder, original, bytes, time)` with an explicit time so the naming is testable.

Tests need to cover every branch of "copy or not": no file, same bytes, a file the run opened, the run's own write replaced by another copy, another job's file, an oversized file, and a blocked copies folder. Each case should check that the write still succeeds, the target holds our bytes, the jobs folder holds only the target, and a follow-up write makes no copy. Separately, with TZ forced to UTC, I'll check the exact names and the " (2)" suffix. With 100 old copies seeded plus three new, the three oldest should go and the user's two files should stay, leaving 102 entries. A POSIX test covers the symlink case.